The main window does not come back at the size it was closed at. Whatever size the user last gave it, the next start shows the window fitted to the patchbay. The saved size should win. When the window is reopened maximised, the saved size should be the one it returns to once it is un-maximised.

In openMainWindow the frame is created, and WindowGeometry::restore runs at once, followed by Maximize when the saved state says maximized. Only after that does mainWindow_->initialize() run. Its comment says initialize fits the frame to the patchbay, so the restored size is overwritten by the fitted one. The saved geometry is probably written correctly; it is simply undone on the next start. The simplest fix is to restore the geometry and maximise after initialize and before updateTitle and Show, so the saved place is the last word. Changing initialize so it stops fitting would also lose the fitted size for a first start with no saved geometry, so I leave initialize alone.

Maximize has to move together with restore. That way the restored size sits underneath the maximised state and is kept as the normal size when the window is closed maximised. A black-box test under a window manager should resize the window to a size other than the fitted one, close it, and check that the saved width and height are at least that size. It should then restart and wait for the window to come up at that size, and also close it maximised and check that the normal size is kept.